The module's window-system probe always reports the module's own window-system state. Reading it creates that state, which is never destroyed, so the host-side sharing tests show a leak under the sanitizers. The probe should report only the state in use, so those tests run clean.

Today GetWindowSystem on ContainerWindowProbe fills in two children. "inuse" points at WindowSystem::Get(), and "own" points at WindowSystem::Own(). Calling Own() probably creates the module's private state on first use. Per the comment I am writing, that state lives until the process ends, which is what the sanitizers report as a leak. The sharing tests also call the probe before start-up, so they create that state even when nothing needs it. I am dropping the "own" child instead of trying to tear the state down. The host tests only need to know that "inuse" equals the host's window system after adoption. The return to the module's own state is checked in the module's tests.

Asking for "inuse" before adoption still creates the state. I note that caveat on GetWindowSystem and refer back to it on IsWindow, which runs against whatever state is in use. The host test reads only "inuse", after InitializeModules. It checks that a host window is visible, that a window created afterwards is visible, and that once that window is destroyed the module no longer reports it as a window.